The native container is mostly a long list of one-line forwarders that pass drawing, text measuring, font release, image sizing, clipping and selection calls straight to the canvas it wraps. Any other container that draws on a canvas would need to copy the same list and keep it in step by hand. I want the canvas-backed behaviour written once and shared, so the native container only keeps what is really its own: services, file access, caches, fonts, media features and link handling. Pages must render exactly as they do today.

Today TOrvelNativeContainer derives straight from TOrvelContainer and holds its own FCanvas reference. Its source file includes HostDrawing.h only so that a group of overrides can forward to the free drawing helpers. DrawText, FillSelection and DrawDecorationLine call FCanvas methods. DrawListMarker, DrawBackgroundColor and the three gradient overrides call the DrawListMarkerOn, DrawBackgroundColorOn and DrawGradientOn helpers. DrawBorders goes to FCanvas.DrawBorders, and PushClip saves the canvas state and then clips. GetLanguage answers "en" with an empty culture. The image source file does the same for LoadImage, GetImageSize, GetImageSizeEx and DrawBackgroundImage, and the header has inline forwarders for ReleaseFont, RemoveFontData, TextWidth and PointsToPixels. None of this code depends on host services. It needs only a canvas and a way to turn a reference into an image handle.

That is the reason to lift it into a shared base class that sits between TOrvelContainer and the native container and owns the canvas reference. I considered a free helper object that the native container calls into, but that still leaves every override in place as a forwarder, which is the duplication I want gone. With a base class the overrides live in one place. The native container then passes the canvas to the base in its constructor and keeps only its own members. Since the base is constructed first and FServices is initialised after it, the order of initialisation still holds.

The one hook the shared code needs is image lookup. List markers, background images, LoadImage and the two size queries all go through GetImage. So the base declares it virtual, and the native container's cached, policy-checked GetImage becomes an override. The file-access check and the failure caching then still apply to every image the shared drawing code uses. I need to confirm that GetImageSizeEx in the base keeps the current behaviour: it resets size, sets ratio to 0, and reports hasRatio only when the handle is non-zero and the canvas gives an aspect ratio.

Some details need care. The destructor still releases every cached image through FCanvas.ReleaseImage, so the base must expose FCanvas to derived classes. DefaultFontSize and DefaultFontName are public fields that the view probably sets, so they should move into the base with the same names and defaults of 16 and "serif", or any callers need a look. The GetLanguage answer has to match what the base provides, or the lang-sensitive CSS results change. PushClip has a matching pop that restores the canvas state, and both halves have to end up in the same class so that saves and restores stay balanced.

Beyond this file, the header moves the HostDrawing.h include there because the base lives in it. The image source file drops its forwarders and its include. GetImage gains the override keyword. Any other container that draws on a TOrvelCanvas can now derive from the same base instead of copying the forwarders.

A test should render a page with text, borders, a list marker that uses an image, gradients, a background image, a selection and a text decoration, both before and after the move, and compare the output. It should also check that a marker or background image resolves through the native cache and the file-access policy. Further checks: GetImageSizeEx on a missing image reports zero size and no ratio, the default font name and size still apply to unstyled text, and the language query still returns "en" with an empty culture.